The NIST certified-problem checks expect the wrong outcome for BoxBOD and check too little on failure. From start 1, a step on BoxBOD makes the sum of squares overflow. That should count as divergence, not as running out of iterations. Also, when a fit fails because some parameters cannot be determined, nothing checks that the user gets the start values back. Only the divergence case checks this today. The table and the verification should hold the fitter to one rule: any failed fit gives back its start and reports the single message the table expects.

Today the table lists BoxBOD with the outcomes C and I32, so from start 1 it expects the iteration-limit message. In Verifie, each failure kind has its own branch. The Indetermine branch checks that ParamAjustes is false, that ModeleErrone is true, that there is exactly one message, and that this message is erParametresIndetermines filled with the expected names. Then it returns. The Divergence branch checks the same flags, the message erDivergence and its help AideDivergence. It then walks the file's parameters and compares them against Parametres by name, so only divergence confirms that the start was put back. The comment above Verifie says "the parameters kept", which is vague about what is kept.

The wanted behaviour is that any failed fit restores the start. The BoxBOD overflow from start 1 should also be reported as divergence, so the comment on Div needs to cover overflow of the sum of squares as well as parameters the data no longer determine. I will change BoxBOD's second expected issue from I32 to Div and add a comment saying that from start 1 a step overflows the sum of squares.

In Verifie, I could copy the parameter-restoring loop into the Indetermine branch. I would rather let Indetermine fall through into the Divergence case. Both branches then share the flag checks, the one-message check and the start comparison. Only the message check depends on attendu: the named-parameters message for Indetermine, and erDivergence with AideDivergence otherwise. This keeps the "start given back" rule in one place, so it cannot drift between the two failure kinds. The help check stays specific to divergence, because the indeterminate branch never checked a help before. I will not add one without knowing which help that message carries.

I will leave the Iterations case as it is. The header comment of Verifie should say that the start is kept on failure. The tests should pin down three things: BoxBOD from start 1 ends in divergence with one message and its start restored; every Indetermine row now also gets its start back, as Div rows such as Rat43 with b4 or Eckerle4 with b2 already do; and converged rows still check their digits. The fitter change that makes these checks pass lives elsewhere. I still need to check that an overflowing sum of squares there really ends as divergence with the start restored, and not as an iteration-limit failure.